Sound-activated recording loses audio and misses sounds. Today only the left channel is checked, so a sound on the right alone never starts recording. The block that crosses the threshold is not written, so every recording starts late and clips the attack. The release time counts from the trigger, not from the end of the sound, so long sounds get pauses with gaps, and stop mode ends mid-sound. I want either channel to trigger, the triggering block kept, the release to run from the last loud block, and a configurable pre-roll (also usable for ordinary recording with pre-record) so the lead-in is kept.

Right now `core::ThresholdTriggered()` takes no argument and reads `capture::Block.PeakLeft` against `Settings.ThresholdLevel`. The right peak is ignored, which is why a "right channel only" case never triggers. The check is made once per timer tick on whatever block is current. When it fires, the pause ends, but that block is not written: writing starts on the next tick. In mode 1 with a 1 s release, each burst leaves 4 loud and 6 quiet blocks. The release clock starts at the trigger and is not renewed by later loud blocks. So continuous sound pauses every 11 ticks and loses the tick that restarts it. Stop mode also quits 20 blocks after the first trigger, even though the sound is still going.

The root cause is that triggering is a tick-level decision on one channel of one block, with no memory of what came before. I could widen the existing check to compare both peaks of `capture::Block`, but that still misses a loud block that arrives in the middle of a tick when several blocks complete at once. It also does nothing for the lost lead-in. So I want the decision made per block, on a peak value passed in. That is why `ThresholdTriggered` should take the peak as a parameter and stay strictly greater than the level. The caller passes the larger of the two channel peaks. A value just below the level on both channels must still not trigger.

For pre-roll, the capture side has to keep recent blocks around. When a block triggers, the file gets the kept blocks covering the pre-roll, then the triggering block, then everything until the release runs out. The release is measured from the last loud block. That way continuous sound is written whole in mode 1 and stays in one file in mode 2. Stop mode should stop only after the release has passed with no loud blocks, and the time display should keep the final length.

The edge cases matter most. When mode 1 resumes after a pause, only the part of the pre-roll not already in the file may be written. If the quiet gap is shorter than the pre-roll, nothing is skipped and nothing is duplicated. If less history exists than the pre-roll asks for, as at the very start, the file gets what there is. A pre-roll of 0 starts exactly at the triggering block. If the capture ring is reopened with a different block size, kept blocks from the old geometry must be thrown away, never written into the new file. In mode 2 the waiting display should keep the last file's length, not reset early.

The same kept history lets normal recording honour pre-record. When it is on, starting a recording writes the kept blocks up to the pre-roll length, and the elapsed time starts at their length. When it is off, or the pre-roll is 0, nothing changes. This probably touches the settings structure, the capture ring, and the start and timer paths in core. Those still need a look for where blocks are completed and consumed.

Tests should pin down these things:
- Triggering on either channel, with the strict comparison.
- The exact block sequence for pre-rolls of 0, 300 and 500 ms across three bursts, including the no-gap case.
- Continuous sound in modes 1 and 2.
- A loud block in the middle of a tick.
- Stop mode timing and its final label.
- Pre-record for normal recording, including a request longer than the history.
- The block-size change, checked by file size and by the position of the loud sample.
- The manual-pause case, which now keeps its triggering block.